The bar's request server can be locked out. Once 16 connections are open, every further connection is closed as soon as it is accepted, so sixteen peers that connect and say nothing keep real requests from getting through until they time out. A web page in a browser can also post to the port and have its bytes read as if they were a request. A burst of requests, whether on one connection or on several, can start the same program many times over. The bar should keep taking real requests, ignore connections that look like HTTP, and start one program of a kind while one is starting.

Today the header describes a fixed limit. An int counter, m_connections, counts open connections, and anything accepted past the limit is closed. Serve takes a socket and its TRequestReader, and the server keeps no list of its connections. Because of that it has no way to choose whom to evict. The cause of the lockout is that the limit treats every open place as taken for good, when a silent peer's place should be the cheapest one to give up.

I'll keep each connection in a record, a Connection, and hold the records in a std::list of unique_ptr, so that ConnectionCount becomes the list's size. Each record notes when its peer last sent bytes. Rather than a wall clock, I'll use a counter, m_activity, that goes up on each read. It orders peers by how long they have been silent, and it needs no timing in tests. When all places are full, AcceptPending evicts the record with the oldest mark. That means the first silent peer goes, unless it has spoken since, in which case it keeps its place. Drop and Find work by socket, so the disconnect and time-out paths can clean up the right record. I could raise the limit instead, but that only moves the point at which the lockout happens.

For HTTP I'll add a small byte-fed classifier, THttpStart. It reads three to sixteen capital letters followed by a space, and stays Undecided until it can tell. A bar request never begins with a letter, so the first byte mostly decides the matter. The edge cases are a letter run that never reaches a space, a run that goes past sixteen, and a partial read that stops mid-method. The connection is closed unread only on an Http verdict, and the request reader should not act on those bytes. For bursts, TStartGate remembers when each of the two kinds last started. It refuses a kind within kStartingMs of its start and takes an injectable steady clock. The form's tcpServerExecute must check MayStart, log when it ignores a request, and probably call Started only once RunProgram succeeds.

The tests should pin down several things. A request on a seventeenth connection is carried out and the first silent peer is closed. A peer that spoke lately survives while the next silent one goes. The count stays at 16. An HTTP-looking start is closed without any request being made. The gate refuses a second start within the window and allows one after it, checked against a fake clock.